The test server can be started and stopped, but tests have no way to make it turn connections away for a while and then take them again on the same port. We want a running server that can be told to refuse, so connects fail outright, and then to listen again on the same port. Stored resources and the request count must survive this, so client retry after "connection refused" can be tested against an unchanged server.

Today, making a client hit a refused connection means calling Stop and then Start again. That likely brings the server back on a different ephemeral port, and the client's URL is then stale. It also blurs "stopped" with "temporarily unreachable". What I need is a refusing state inside a running server. The listening socket closes, so a connect fails with CURLE_COULDNT_CONNECT. When refusing ends, the server reopens a listener on the same port. Stores, resources and counters stay in place. Using an injected fault is no good here, because a fault acts only after the connection has been accepted and so can never produce a refused connect.

The semantics I want to pin down are these. SetRefusing(true) is idempotent and returns true when the server already refuses. IsRunning stays true and Port keeps its value. Start still returns false, since the server is running. After SetRefusing(false), the earlier upload can be downloaded again, and RequestCount reads 2, because the refused attempt is never recorded. Stop clears the refusing state. On a stopped server, SetRefusing returns false in both directions, so it cannot bring back a listener. Reopening the same port after closing it may need the address-reuse setting, and that needs a check.